Today a request line that is only a method, such as "GET" and then a line end, is served as an HTTP/0.9 request and gets a bare error page with no status line. A peer reading the same bytes may see a line end inside the method. The server should refuse such a one-word line with a 400 status line that says the address is missing.

Now "GET\r\n" is taken as an HTTP/0.9 request. The handler answers with a page that has no "HTTP/" status line, only an "Invalid request \"GET\"" message, and the request reader's table records it as METHOD_GET with no URL and no protocol. A line of one word is most likely a method split by a CR or LF, and a peer may read that apart from how we do. Refusing it keeps the two readings together. I want it to go through the same refusal path as the other hidden-protocol cases, so the reply is "HTTP/1.0 400 Request line without an address" and not a bare page.

In the handler test I replace the check for no status line and the old message with a check on StatusLine(reply) for that exact line. In the request-reader tests, "GET\r\n\r\n" leaves the split table and becomes a refusal case, next to "GE\nT" and "GE\r\nT". A test should pin down that a real HTTP/0.9 line, one with a method and an address, still reads as before.